The cutting relay used by the PostgreSQL tests only listens on 127.0.0.1 and only reaches the server there. A new test needs two throwaway clusters on the same port: one on 127.0.0.1 and one on 127.0.0.2. It checks that the program reports the server libpq actually connected to, for example when PGHOSTADDR points elsewhere. To cut connections to the second cluster, the relay must be able to sit on another loopback address and forward to the server's port on that same address. Existing tests must keep working unchanged on 127.0.0.1.

Today `CuttingRelay` hard-codes `INADDR_LOOPBACK` in two places. Its listening socket comes from `LoopbackService::start`, which binds a free port of 127.0.0.1. Its outgoing connection to the server is built with `htonl(INADDR_LOOPBACK)` and `serverPort_`. So a relay can only stand in front of a server on 127.0.0.1. The new environment tests run a second cluster on 127.0.0.2 with the same port as the first. A relay aimed at that port on 127.0.0.1 would reach the wrong cluster, and it could not be placed on 127.0.0.2 for libpq to find.

I want a single address that serves both purposes: the relay listens on it and reaches the server's port on it. Splitting it into a listen address and a target address would be more general, but the tests have no use for that. The header comment also describes the relay as working between a client and a server on one loopback address. So I give the constructor an `in_addr_t address` that defaults to `INADDR_LOOPBACK` and keep it in an `address_` member. The default leaves every existing call site as it is. The value is in host order, like the constant, and `htonl` is applied where the `sockaddr_in` is filled in.

The base class has to take part. `LoopbackService::start` gains an address parameter, with the same default, for the bind. The relay passes `address_` to it. Because `start` runs inside the constructor and the thread reads `address_` when connecting, the member must be initialised before `start` is called. It is set in the initializer list, so that holds. I also need to check that nothing else in the relay or its base still assumes 127.0.0.1, for example code that reports the relay's address to a test. The file's top comment should say it now works on 127.0.0.1 or another loopback address.

A test for this should start the relay on 127.0.0.2 in front of the cluster there. It should confirm that the client reaches that cluster through the relay and that the cut still lands at the nth statement. Existing relay tests on the default address should pass without change, which confirms the default keeps old behaviour.